On the settings page, the Tab order for the options notebook's current sub-page is wrong wherever that sub-page holds spin boxes. On the COM sub-page, the inner line edit of a spin box is counted as a focus stop of its own, separate from the spin box. Each sub-page should bring exactly its own controls into the order after the shared panels, with one stop per spin box. Keyboard users should not hit invisible or doubled stops.

In ZarnWindow::forwardOrder, when the TabbedNotebook1 notebook is not on the Schemes tab, I walk every descendant of its current widget and append any that canTakeFocus accepts and that is not already in the list. A QSpinBox holds an internal QLineEdit, and findChildren returns that editor as well. The editor passes canTakeFocus, so each spin box yields an extra stop for a widget whose focus the spin box owns. The clean fix is to skip any widget that has a focusProxy, since focus given to it goes on to another widget anyway. That covers spin boxes and any other compound control built the same way. I prefer it to testing for a QSpinBox parent or filtering by class, and I'll note the reason at the check.

The test should go through the sub-pages in a data-driven way. It shows page 1, sets the notebook's current index, and compares focusOrder(1) against the shared prefix BMWpanel20, BMWpanel31, BMWpanel10, BMWpanel21, followed by that tab's own widgets. Schemes (index 0) should give the scheme list panels, and COM (index 5) should give CBPort, SpinEdit1, SpinEdit2 and its panels, with no inner editors. Special (index 7) is the edge case: it adds nothing after the prefix.